In the Yes/No/Cancel confirmation prompt with the "Don't ask me again." checkbox, the buttons should each show an underlined access-key letter, Cancel included, so keyboard users can answer the prompt directly with Alt plus a letter.

AskYesNoCancelDontAsk builds a QMessageBox from the Yes, No and Cancel standard buttons and keeps whatever labels Qt gives them. As the comment I'm adding notes, the standard Cancel button has no underlined letter, so there is no mnemonic for Cancel. I set the text of each button explicitly, "&Yes", "&No" and "&Cancel", right after the box is built. I keep the standard buttons rather than swapping in custom addButton entries. That way clicked() still reports QMessageBox::Yes/No/Cancel, and callers comparing the return value keep working. The Y, N and C letters don't collide with each other. The labels are plain English literals, which fits the "Don't ask me again." checkbox text beside them.

The existing test already finds the modal box on a timer, reads its caption and clicks Cancel. I'll extend it to collect the three button texts in Yes, No, Cancel order and expect "&Yes|&No|&Cancel". It should still check that Cancel is returned and that the dontAsk flag is reported.